Opening a program in the program pane and confirming without editing anything still changes the record. A video or teletext list with several entries collapses to a single entry, and each list is rebuilt from whatever its box shows. The result is that the program is marked as changed, and stored data is lost just by viewing it. Any box the user leaves as shown should read back exactly as the record held it. Only a box the user actually retypes should turn its list into a single entry holding the new PID.

Today `ProgramPane::Read` rebuilds every field from its widget unconditionally. The video and teletext boxes show only the first word of their lists. So a list with several entries comes back as one entry with the first PID and `LANG_NONE`, even though nobody touched the box. PMT and PCR boxes have a similar problem: a PID of 0 shows as 0x0000 but reads back as none. Reading is lossy by design, because the form simply cannot show the whole list.

My plan is to take a snapshot of the program at `Load` and remember the texts that were shown. In `Read`, a box whose text is unchanged takes its value from the snapshot, and only a retyped box goes through the single-entry path. For video, "unchanged" also has to mean the radio state is the same as when the program was shown, since radio clears the list. For audio, the AC3 checkbox and any edit to the audio list count as changes too. I'll compare against the shown text rather than hooking edit signals, so that typing a value and then restoring it still counts as untouched. A retyped audio PID should keep the hidden bits of the first word that no box shows. The transponder and network panes get the same "shown and read back as stored" behaviour for values outside their combo lists.

The tests need updating to match. The list test should first check that `Read().Differs(program)` is false right after `Show`. It should then retype the video box to 0x0202 and the teletext box to 0x0242 and expect single entries holding those values. The later teletext expectation becomes 0x242 instead of 0x240. In the test with unequal pid and language sequences, the teletext box is left as shown, so its pids and languages should equal the stored ones exactly, not merely have equal sizes.